The scene-file tests are harder to read than they should be. The test named for version 5 files also reopens a version 6 header and checks its field of view, so its name no longer says what it verifies. The table of bad files uses separately declared byte buffers that are held by reference, so each row does not show its own input. I want each test to check only what its name says, and each refusal case to show its file bytes inline. The coverage of refusals should not change.

Version5HasNoFieldOfViewAndTrailingBytesAreIgnored opens a version 5 file and checks the default field of view of 45.0f with no errors. It then sets header.version to 6, makes a fresh COGLScene, opens the result as "v6.tvn" and expects 30.0f. That second half tests a different thing: that version 6 actually reads the field of view. I am taking it out so the test matches its name. Before I do, I need to confirm that another test already covers reading the field of view from a version 6 file, probably with the 30.0f value. If none does, I have to add that assertion to a test about version 6 rather than just drop it.

In BadFilesAreAbortedWithAClearMessage, the wrong-magic ("TAV1" followed by 6), empty and three-byte ("TAV") buffers are locals declared ahead of the table, because the struct stores `const Bytes&`. I want to build these buffers inline in their rows. A chained builder such as Bytes().Text("TAV1").I32(6) probably returns a reference into the temporary. Binding that to a reference member would leave the reference dangling once the temporary is destroyed. So the member becomes a plain Bytes, and each row copies its buffer while the temporary is still alive. The existing old, cut and huge buffers are then copied as well. That costs nothing that matters in a test, but Bytes has to be copyable, and Text and I32 need to be callable on a temporary. The existing chained call on wrongMagic suggests the chaining works.

The expected messages, object counts and file names stay the same. The refusal loop should behave exactly as before, and every case should still end with its single clear message.